The device-context wrapper carries API surface that nothing uses. That includes a viewport origin, which every logical-to-device transform composes, plus a raw painter accessor, map-mode and current-position getters, and several unused Rect and Size helpers. Please trim these so the mapping model stays small and easier to reason about.

Today DcState keeps a viewportOrg next to windowOrg and the two extents. The transform built in Dc::Impl starts from the window origin, applies the anisotropic scale when the mode is MM_ANISOTROPIC and both window extents are nonzero, and then always appends a translation by viewportOrg. That origin can only change through SetViewportOrg, and I expect no caller uses it, so the step is a no-op translate that still has to be kept correct in LPtoDP, DPtoLP and SaveDC/RestoreDC. I'm removing the field, the translate, and both accessors instead of wiring them through properly, because a feature that nothing uses is only a liability.

While I'm here, Painter(), GetMapMode(), GetCurrentPosition(), Size::ToQSize and the Rect helpers BottomRight, IsRectNull, EqualRect, SetRect and CopyRect go too. The header's mapping comment should now say that only the window origin matters. Before deleting, I still need to grep the rest of the project to confirm there are no callers. A test should check that LPtoDP and DPtoLP results are unchanged for MM_TEXT with a window origin, and for MM_ANISOTROPIC scaling.